When logs are saved to a file and then deleted, the file lands under its final name before the deletion is committed. If the deletion then fails, the operator is told the database failed, yet a new file sits at the chosen path, perhaps over an older one. If the commit's outcome is unknown, or the file cannot be put in place afterwards, the operator is not told where the deleted logs are. The file should appear under its name only once the deletion has committed. Each of these outcomes should be reported plainly, and a file holding deleted logs must never be lost.

Today `Write_LogFile` opens a `QSaveFile`, streams the rows through `ChunkWriter`, and calls `commit()` at the end. That puts the file under its final name at once. `runOnce` calls it inside the snapshot transaction for a save-and-delete, then archives, deletes and only then runs `tx->commit()`. So the file is placed first and the deletion is decided afterwards. A `DbError` from archiving, deleting or committing leaves a finished file at `path`, possibly replacing an earlier one, while the operator hears that the database failed. A commit whose result is unknown (`DbFault::CommitUnknown`) is rethrown like any other error, so the operator cannot tell whether the logs still exist.

The cure is to split writing from placing. I'll use `StagedFile` in place of `QSaveFile` and move the body into a file-local `stageLogFile`. It opens the staged file, writes, and calls `finish()` to get the bytes to disk under a temporary name. Placing becomes a separate `publish()`. `Write_LogFile` keeps its signature and simply stages and then publishes. `runOnce` holds the `StagedFile` in an optional and publishes only after the commit. I prefer this to deleting the file again after a failed deletion. With `QSaveFile` the old file at `path` is already gone by then, and a removal can itself fail. If nothing is placed, nothing has to be undone.

Because the device now carries a temporary name, `ChunkWriter` can no longer use `file_.fileName()` in its message. The operator would see a name they never chose. It will take a `QFileDevice&` plus the path to show, and use native separators as the open and finish errors already do. The `catch (...)` that called `cancelWriting()` goes away. I expect `StagedFile` to clean up its temporary file when destroyed unless `keep()` was called, but I should confirm that in its own code before I rely on it.

Each outcome has to be handled on its own. If the commit fails outright, the `DbError` still propagates and the staged file is discarded, so the caller can say that no file was left. On `CommitUnknown` the logs may be gone, so I publish the file anyway. If that publish fails, I keep the temporary file and add its error to the detail, then return a new `DeletionUnknown` failure. After a clean commit, the file is kept after a failed publish only if something was deleted. For a plain save, where `tx` is empty, it is an ordinary `File` failure. Otherwise I keep the temporary file and return a new `FileNotPlaced`. Only `keep()` guards the sole copy of the deleted rows.

These new `Outcome::Failure` values need handling in the dialog. There it becomes a switch with texts for the case with and without a file: `DbFailedNoFile`, `DeletionUnknownFile`, `DeletionUnknown` and `FileNotPlaced`. Those texts must exist in the admin texts. Any outcome other than `File` or `Database`, for a deleting operation, means the logs may have changed. The dialog should then close as accepted so the main window reloads its grid. Other callers of `Write_LogFile` keep their behaviour, with a file placed on success.

The tests should pin down several cases. A save-and-delete that hits a database error before the commit leaves no file at `path`, and an existing file there stays untouched. A commit with an unknown outcome yields `DeletionUnknown` with the file at `path`. A publish that fails after a good commit yields `FileNotPlaced` and leaves the temporary file on disk. A save-only publish failure yields `File` and leaves nothing behind. Losing the server right at commit probably needs a cluster the test can stop at will. The helpers `PgCluster::create` and `freePort` seem aimed at that.